When varnel-aktar reads an old Access 2000 "Varnel.mdb", whether to carry it over or, with --yalnizca-denetle, only to report on it, the reading happens inside the tool's own process. A damaged file that makes the Access reader crash or hang takes the whole tool down, or leaves it stuck, with no explanation. The program itself already guards against this when it reads old files. The command-line tool should be just as sturdy: a broken file should end in a clear message, and good files should be read and carried over exactly as they are today.

Right now `main` builds a `JetKaynagi` on the old file and calls either `Aktarma::oku` or `Aktarma::dosyayaAktar` directly, inside the tool's own process. libmdb runs in that same process, so if it segfaults or loops on a corrupt file, the tool dies or hangs. The program avoids this through `AktarmaSureci::calistir`. That function starts this very tool again with `--surec`, watches it under `sinirlar`, and turns a crash, hang or out-of-memory into a `VeriHatasi` carrying `cokmeMesaji`. The child side, `surecOlarak`, only knows two jobs, `denetle` and `donustur`, and each takes exactly one path.

I don't want a second child protocol, so I'll reuse that machinery. I'm adding two jobs to `AktarmaSureci::Is`: `Oku`, which wraps `Aktarma::oku`, and `Aktar`, which wraps `Aktarma::dosyayaAktar` into a target file. `Aktar` is the only job that needs a second path. `calistir` gains a defaulted `hedef` parameter and passes it as a fourth argument only for `Aktar`. The folder it checks for `Aktarma::eskiDosyaAdi` must also follow the job's working location. For `Aktar`, that is the target's folder rather than the source's, because that is where the work leaves its temporary files.

The name mapping currently uses a two-way ternary. I'll replace it with one list of names indexed by the enum, plus an inverse lookup that returns none for an unknown word. Then `surecOlarak` parses the job once and can switch over all four cases instead of comparing strings. The argument count check becomes 3 for `Aktar` and 2 for everything else; any other shape still returns 2. `Donustur`, `Oku` and `Aktar` share one progress lambda that writes `ilerlemeSatiri`, and every job still ends by writing `raporSatirlari`.

On the parent side, `main` has to point `calistir` at itself. It calls `programiAyarla(QCoreApplication::applicationFilePath())` so the child is this binary rather than whatever `aracYolu` would resolve. It then passes `Is::Oku` or `Is::Aktar` along with the source and `hedef`. No watcher is given, so the job can't be cancelled, and unwrapping the optional with `.value()` is reasonable. A `VeriHatasi` from the child should land in the existing `try`. I still need to check that its handler prints the message and returns nonzero, the same way the old in-process errors did. The header comment at the top of the file also has to change to say that reading now always happens in a separate process.

One edge case is the never-overwrite rule. `dosyayaAktar` still enforces it, but now inside the child, so its refusal has to come back as the child's reason and not as a crash. Whether `sinirlar`' time limit is generous enough for a large carry-over also deserves a look, since only the program's jobs used it before.

Tests should pin down the following. `isAdi` and `isi` round-trip for all four jobs, and `isi` rejects unknown names. `--surec` returns 2 for `aktar` with two arguments and for `oku` with three. A normal `Aktar` through `calistir` produces the same row counts as the direct call did. A child that crashes surfaces `cokmeMesaji` and does not bring down the tool.